Other screens reach into the clinical record and the works chart to read or write one patient's data. They do it by repositioning those screens' own recordsets on the patient through App helpers. Each screen therefore holds its own copy of the patient's row, and writes from elsewhere have to be stored at once. Otherwise they compete with the screen's pending edits. The clinical record should instead be a view of the one patient record shared by every screen, so all screens see the same data.

Today ClinicalRecord builds its own Recordset on "Pazienti" with its own Binder and opens it on the database. Its header comment says openers seek records() onto the patient before showing it. App::clinicalAttentionNeeded, addClinicalNote and clinicalNotesOf all do that seek and then read the "semaforoSI" box or the notes, or push a line into the notes. They go through attentionNeeded() and addNotesLine(), which calls storeNow so the line is not lost when the screen discards its own edits. ToothSlots does the same for the chart with putEntry, addNotesLine and tickEndOfCycle. That is several copies of one row, each kept consistent by immediate writes.

I'm taking m_rows from patientRecord().rows() and the binder from bindToPatientRecord(). load() becomes openPatientRecord(). Once the data is shared, attentionNeeded, addNotesLine and m_attention have no purpose here and go away, along with the App helpers built on seeking. On closing, nothing should be written or dropped. I call m_binder->writeChanged() so typed text stays pending in the patient record and is written with its row. Callers of the removed App functions and ToothSlots writers still need to move to the patient record's entry points, which ToothSlots' comment now names as ToothEntries. A test should pin down two things. A note added from another screen shows in the clinical record's notes. Text typed and left on closing stays pending and is not lost.